When the board reports a fault, a chamber rinse it was running never reports its end. Today the screen keeps waiting for that rinse until the rinse deadline passes. Screens should learn from the fault itself that the board has stopped. The rinse wait can then end at once, booking the rinse and returning to test mode. The needle's and the liquid syringe's step warnings do not stop the board, so they must not end it.

Right now DecideFault turns a DD frame into a FaultAction: the text, the box, the alarm line, the log row and the timeout flag. Nothing in it says whether the board has stopped working. The calibration screen therefore only learns that a rinse stopped by a fault is over from the rinse deadline timer. That path calls GiveUpAutoRinse and sends EnterSampleMode. I want one shared rule instead: every fault command except 0x60 and 0x62, the step warnings, means the board has stopped. I'll declare it as a free function, FaultStopsBoard, next to DecideFault. A screen's fault handler can call it with just the command byte, without building a whole FaultAction. DecideFault will also copy the answer into a new stopsBoard field, so callers that already take the action get it for free.

Note that DecideFault returns early for the step warnings, so the field must be set after that branch, and it stays false there. On the screen side, the rinse-ending code needs to become one routine that both the deadline and a fault call. It should book the rinse and send EnterSampleMode only if the rinse command was actually sent. Tests should check that 0x60 and 0x62 give false, and that 0x61, 0x90 and 0x91 give true.